Logs hide a customer's ID wherever it appears inside a JSON string, including inside escaped text. Strings that carry JSON text, such as the order data to sign, are full of escaped quotes, and today every such string that is long enough gets fully decoded just to look for the ID. I want that work skipped whenever it cannot matter, while IDs inside nested JSON text stay hidden as before.

Today IdFinder first looks for the ID plainly between the string's quotes. If that finds nothing, and the string has escapes, is closed and is at least as long as the ID, it decodes the whole string with json::Reader::read_string and searches the decoded text. Escaped quotes count as escapes, so every string holding JSON text is decoded and copied, even though the ID usually could not be hidden by those escapes at all. Apart from \u, a short escape stands only for a quote, a slash, a backslash or a control character. So if the ID contains none of those, and the string holds no "\u" sequence, decoding cannot reveal a hit that the plain search missed. I plan to compute that property of the ID once in the constructor and return early in that case. I prefer this to tracking escape positions in the plain search, which would be more code for the same gain.

The tests need to pin down the edges of this rule. An ID in nested JSON text is still hidden, while a template placeholder like {{idno}} is left alone. An ID spelled with \u among escaped quotes is still found. A "\\u" sequence (an escaped backslash followed by u) turns off the shortcut, but decoding still gives no match, so nothing is hidden. An ID containing a slash matches "\/" but not "\\/". An ID containing a line break matches "\n".